The large-school benchmarks repeat the same boilerplate in every file. Each "ours"/"raw" pair is registered by hand as two BENCHMARK lines with matching names and the millisecond unit. Every windowed benchmark's main sets QT_QPA_PLATFORM to offscreen itself and builds a QApplication. The class-switch benchmark also keeps its own workspace double with the school name. This invites drift between files, for example a pair whose halves get different names or units. The setup and the pairing should be written once and shared, so each benchmark file states only what it measures.

Right now the class-switch benchmark defines a file-local BenchWorkspace. It opens LargeSchool::database(DatabaseKind::Student), wraps it in a Workbench, and sets the school name to 阳光实验学校. workspace() returns the workspace of a static instance of it. The registration block lists four BENCHMARK calls by hand. SwitchClass_raw is deliberately registered twice, once as "SwitchClass/raw" and once as "SwitchClassQueries/raw", so the queries-only measurement has its baseline. main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs a QApplication and calls runOnLargeSchool. The teacher-page and graduate benchmarks have the same main and the same hand-written pairs.

I want a shared BenchPairs header with a XIAOWU_BENCH_PAIR macro that takes the group name plus the ours and raw functions. It yields "Group/ours" and "Group/raw" in milliseconds. A _ARG variant covers the sort benchmarks that pass a column argument. A runWindowsOnLargeSchool helper absorbs the platform default, the QApplication and the run. The workbench with the school name moves into a shared largeSchoolWorkbench() accessor, so other page benchmarks can reuse it instead of copying the struct. A macro is better than a helper function here because BENCHMARK registration is static-initialiser based and has to happen at namespace scope.

Some cases need care. The reused raw function under two group names must still register twice with distinct names. The pass-through Arg values (2, 1, 7, 9) must reach both halves of each sort pair. The QApplication has to live for the whole run inside the helper. The shared workbench should probably stay a lazily built static, so the database opens only on first use. To check it, I'd list the benchmarks with --benchmark_list_tests and confirm the names match the old set exactly.